What the display chooser in the playlist window lists, and which display each of its rows stands for, can be checked only through a real window on a machine with several screens. The window test even settles for "at least three items". Tooltip text, the odd sizes, a main display other than the first, a desktop with no display, and picking the separator or a row out of range are not pinned down anywhere. I want those decisions testable without a screen, in the same tables that already cover the output window's geometry, so a regression fails fast and clearly.

Today the chooser's contents come from the window controller itself. It rebuilds the popup whenever a display-change notice arrives and registers the reconfiguration callback in `awakeFromNib`. The only direct checks are in the window test: the first item reads "Main Display", the third reads "Display 0", and there are at least three items. The two-screen test drives the popup by index through a real combo box. None of this says what the tooltips read, which display a row maps to, or what happens when there is no display. The geometry beside it, meaning unions, containment, mode frames, the identification centre and edge displays, already has table tests. The chooser is the part left behind.

I want the list to be a pure function of the display rectangles and the main display's index. `DisplayChooserModel::makeItems(displays, main)` returns items, and `displayAt(items, row)` says which display a row stands for. The controller then hands the following of display changes to the output side (`m_output->followDisplayChanges()`) and only shows what the model produces. I prefer this to keeping the logic in the controller and testing it through the offscreen two-screen layout. That layout fixes one desktop, so it cannot reach a main display in second place, fractional or negative sizes, or an empty list. The window test's loose chooser assertions go away, because the table now states them exactly.

The table pins down this order. "Main Display" comes first and stands for the main display's index. A separator follows, standing for -1. Then comes "Display N" for each display, standing for N. Each item other than the separator carries a number and a tooltip of the form "width: W, height: H". The sizes are truncated toward zero, so 1440.9 by 900.5 reads 1440 by 900 and a width of -1.7 reads -1. That case is worth its own row, because rounding would give different text. With no display and main at -1, the list still holds "Main Display" with "width: 0, height: 0" standing for -1, plus the separator. `displayAt` must also return -1 for row -1 and for the row one past the end. The expected items are compared whole, so `Item` needs an equality operator. On failure I print the row's title and tooltip, because the raw struct prints poorly.

While I am in this file I reuse a shared `Left` display (-1280, 200, 1280×1024) in the new table and in older cases. That moves the union case's expected height to 1224, and the identification centre of a 400×240 window on it becomes (-840, 592). Some cases add nothing beside their neighbours: the mirrored Main/Right union, the far-away zero-height rectangle next to the negative-height one, a second zero-width inner rectangle, a plain enclosing containment case, and identification centres that repeat the same arithmetic. Those can go, and the remaining rows still cover each rule.

The edge-display test compares `Edges` field by field after checking `has_value`. If `Edges` gets an equality operator, one `EXPECT_EQ` on the optional is enough and reads more plainly. Whether that operator already exists still needs a look, and the header must provide it either way.

Elsewhere, the header comment should now say it covers the edge displays and the chooser. The two-screen test should say its decisions live in these tables. The window test's chooser assertions and the controller's old observer also need updating.